A step that waits for windows decides whether its timer is fresh by comparing the timer's due time. When two steps set the timer to fall due in the same millisecond, the second step is taken for the first. It then inherits the first step's look window, so its waits end too early. Each setting of the timer should be recognised as its own step, whatever its due time.

StepBound asks TimerDue for the due time and keeps it in step.due. When the value changes, it takes that as a new step and restarts step.lookUntil at NowMs() plus PassLookMs. The bound it returns is the later of the due time and lookUntil. The flaw is that the due time is not an identity. If a step sets the timer again and it lands on the same millisecond as before, StepBound sees no change and keeps the old lookUntil. That window may already have passed, so the new step loses its look time.

The timer code can count each successful SetWaitableTimer call in timer.settings. TimerDue can report that count through an out pointer, and accept NULL so callers that only want the due time still work. StepBound then keys on the count rather than on due. I still read the due time for the bound and for the "no timer" case, where it returns UINT64_MAX.

I prefer a counter over a finer clock, because any clock can still collide. Other TimerDue callers need the new argument, which still needs a look. A test should set the timer twice so both settings fall due in the same millisecond, and check that the second step gets a fresh look window.